The match-history window's Print and Back buttons, and the Print button on the standings-by-date window, are plain Qt push buttons. The rest of the application's styled buttons are drawn by the library with glyphs and caption effects, so these three look out of place. They should become the library's styled buttons, keep the same captions and placement, and still print, go back, or print the standings when clicked.

Today TAgvnProistoriaForm creates StyButton1 and BBtnBack as QPushButton with their captions passed to the constructor. BuildPanel1 lays them out next to SaveButton and wires QPushButton::clicked to StyButton1Click and BBtnBackClick. TBaumFormDate does the same with BBtnPrint. I want all three to be TStyButton. As I read it, TStyButton is a push button painted by the library, so it should still fit the QList<QPushButton *> that lays out the row of buttons. That way the geometry loop stays as it is. The button is created with just a parent, so each caption has to be set afterwards with setText. That happens before the layout loop. I am keeping SaveButton and AgvnButton as plain buttons on purpose. Only the styled-named ones change.

The styled button reports clicks through its OnClick callback, which takes a QObject* sender. So I assign lambdas that ignore the sender and call the existing handlers. I use that instead of connecting clicked, because the callback is probably the path the control's own painting and click handling use. Both form headers must include the sty_button header and change the member types. The styled headers also need sty_image_lists included in place of the forward declaration of TStyCustomImageList, probably because it is now used by value. A test should check that each button shows the right caption and runs its handler exactly once per click.